The sensitizer and retard control modules call a power function on every control tick, even when the attack, decay or retardation settings have not changed. That is wasted work in a hot path. Outputs must stay exactly the same, and a changed setting must still take effect on the very next tick.

Right now EvaluateSensitizer computes both a and d with std::pow of the scaled Attack and Decay reals to the sixth power, times the control period, on every evaluation. EvaluateRetard computes q as rt raised to 1/(rate·0.04) on every evaluation too. In practice these inputs almost never change between ticks. I'll give each module's state a small memo per power (attackPow, decayPow, glidePow) that only recomputes when the base or exponent differs from last time. Keying on both matters for retard, because its exponent follows the effective control rate. I keep the memo per module state rather than sharing one, since every module has its own parameters. A NaN rt is already filtered by the rt == rt check. Other evaluators may also call pow per tick and probably deserve a look.

The real risk is a stale cache, so the test has to prove that an edited parameter is picked up. In the existing sensitizer frequency-mode test, after two ticks have primed the memo, I set Attack to 0. That makes the coefficient 1 times the period, which the test's own comment gives as 2. One more tick should then land past the target by as much again: second + (1000 − second)·2. The tolerance stays at 1e-9 so the result must match the old computation to within 1e-9.